Every place that receives a pixel buffer from a factory or reader in the Direct2D backend and its tests has to wrap the result in an ownership adapter before storing it in a PixelBufferRef, and Surface::Read returns a separate result type that must be handed over. This is noise: dozens of call sites carry the same wrapping, each needs an extra include, and forgetting it is an easy mistake. Buffer producers such as Allocate, Filled, PatternImage, CopyRegion, Halve, Materialize, Read and CaptureBackBuffer should be directly assignable to a PixelBufferRef, with ownership unchanged.

Today the Direct2D backend and its tests include the buffer-ownership header and route every freshly produced buffer through Owned(...) before it lands in a PixelBufferRef. That covers PixelBuffer::Allocate, the test helpers Filled and PatternImage, CopyRegion in the masking path of Surface::Resolve, source.Materialize and DownsamplePyramid::Halve in Surface::Reduce, the alpha buffer in RenderClip, device CaptureBackBuffer, and Surface::Read. Read goes further still: it returns a Surface::ReadResult built with Handed<ReadResult>(std::move(pixels)), and every caller then unwraps it with Owned again.

The need is that these producers should hand back something a PixelBufferRef takes directly. I am assuming the producers now return PixelBufferRef, or a type it converts from, in a way that carries the single reference they create. The callers here then only need to assign the result. That assumption must hold before anything else in this file changes. If a raw pointer with an extra count were assigned straight into a PixelBufferRef, every buffer would leak. The LiveBufferCheck guards in these tests would catch that, so they act as the safety net.

In the backend I change Surface::Read to return PixelBufferRef and end it with a plain return of the local. This removes ReadResult from the signature. Its declaration in the header, and any other surfaces that override Read, probably need the same change, and I still need to look at them. Resolve keeps its rule that a shared buffer is copied before the in-place mask: the assignment from CopyRegion is simply unwrapped. Reduce keeps its loop bound: it halves at most `level` times and stops once the buffer is 1 by 1. The shared case still returns the retained pyramid level untouched, so that path does not change.

I considered the alternative the code points toward: keep Owned and make it a no-op. I reject it because it keeps the include and the extra step everywhere, and it makes a misleading call look meaningful. Dropping the wrapper and the header include outright is cleaner, and it lets the compiler flag any place I miss.

The edge cases are reassignment in a loop and shared buffers. In Reduce, `pixels = DownsamplePyramid::Halve(pixels.Get())` must release the previous level only after Halve has read it. Since the argument is evaluated before the assignment, that works as long as PixelBufferRef's assignment from a temporary is ordinary. In Resolve, the copy replaces the local reference to the shared buffer, so the layer image and pyramid level are left alone. The test fixture's Images members, the upload-cache test's buffers_ vector and the capability probe's helpers all follow the same pattern. In those, push_back of a temporary should move rather than add a count.

For the tests, the existing ones should pass unchanged apart from the dropped wrapping. The most telling are the LiveBufferCheck-guarded cases, including the mask test, the captured-pixels test and the upload-cache serial test, which resets buffers and expects fresh allocations to get new serials. AMaskedDrawLeavesTheLayerImageAndThePyramidAlone pins down that the mask copy still protects shared buffers. A leak or double release from a wrong ownership convention would show up in these first.